The test and live-run harnesses find window widgets through a shared lookup helper of our own, kept in a separate test header. Qt can already find a child widget by object name, so the helper adds little. Widget lookups should use Qt's own mechanism so the helper and its header can be deleted, and every test should still drive the same widgets as before.

Here, in `main`, three widgets are looked up by object name through `control<T>(window, name)`. `cycleLengthBox` supplies the line edit whose text is set and whose `editingFinished` is emitted. `startButton` is clicked through a queued `invokeMethod` once the CMS log shows `GET /login`. `loginButton` is captured by the `loginLostChanged` handler. I'll switch each to `window.findChild<T *>(name)` with the same names. Those names must keep matching the widgets' objectName, and it's probably worth confirming that on `MainWindow`. I'm not sure whether `control` checked for a missing widget; `findChild` just returns null, so a mistyped or renamed name would fail at dereference instead of in the helper.

I'll keep `loginButton` as a local pointer, because the lambda captures it and the button lives as long as the window. The other harnesses change the same way: the window test, the expired-login test and the autostart test. After that, the `find_control.h` include and the header itself can go. No new test is needed. The existing suites still click and read the same widgets and should pass unchanged, which confirms every lookup still resolves.